The store's owner (smemory) and the programs attached to it trust any shared-memory segment found under the store's name. The segment's owning user and permission bits are never checked. Whoever made it, and whatever it grants, smemory adopts it or replaces it, even while another live smemory is still serving it.

Programs should refuse a store opened to users beyond the owner's group. smemory should adopt only a segment of its own user with no wider mode than it asked for. It should refuse to touch a store another live smemory runs, and it should notice when its segment is removed and made anew under it. Each refusal should be one clear line naming the owner and the mode.

Today `mapExisting` opens the name with O_RDWR, calls `fstat` only for `st_size`, compares it against `kHeaderSize`, and maps whatever is there. `open` and `create` both use it unchanged. In `create`, a mapped segment with the right version and fingerprint and a state other than Retired is adopted. Anything else is unlinked and laid out again. The one-owner rule lives in smemory's main as a local `takeOwnership`, which runs only after `create` returns. So a second smemory can already have unlinked and replaced a segment that a live one is serving before anything says no. After that, smemory sits in `sigwait` forever and never learns that its name now leads elsewhere.

I want the decision about whether to use a segment made from its `stat`, before anything is mapped, because whoever can write the segment controls every value in it. A small `Trust` value captures the two callers' rules. Programs through `open` accept any owner but at most 0770, which is group sharing and never everybody. That covers the owner's 0660 with `--store-group`. smemory through `create` requires `st_uid == geteuid()` and no bits beyond 0600, or 0660 with `groupAccess`.

Because of this, the mode has to be computed before `mapExisting` rather than just before `shm_open`. The bits are masked with 07777, so special bits also count as granting too much. A non-regular file is refused outright. The refusal text names the owner through `getpwuid_r`, falling back to the bare uid, and the mode in octal. smemory's text also tells the user to remove `/dev/shm` plus the name if the segment belongs to no one else. I keep these as `NoAccess`, so `create` throws and `open` returns nullptr with the reason, and neither unlinks a segment it does not trust.

Ownership moves into `ShmSegment` so that `create` can use it too. `servedByAnother` is checked on a mapped segment before either adopting or replacing it. `takeOwnership` keeps the same compare-exchange loop and `releaseOwnership` the same CAS back to 0. `anotherLiveProcess` treats pids that are zero or below, and its own pid, as nobody, and counts EPERM from `kill(pid, 0)` as alive. A pid may be reused after a crash, but that errs toward refusing, which I accept.

For identity, the constructor now takes the `stat` and keeps `st_dev` and `st_ino`. The freshly created path needs an `fstat` after `ftruncate` to fill them. `retireIfMadeAnew` looks the name up with `::stat` under /dev/shm rather than opening it, so no permission on a foreign replacement is needed. If the name is missing or still has the same device and inode, it returns false, because nothing has replaced the segment yet. Otherwise it marks the segment Retired so that every program still on it is told.

smemory replaces `sigwait` with `sigtimedwait` using a period of `ShmStore::kIdentityCheckMs`, which should match how often programs look. When the segment is made anew, smemory exits with 1 and a line on stderr. The header documentation for `open` and `create` needs the new reasons. Tests should cover a table of squatted names: another owner, too wide a mode, only the name taken versus a laid-out segment, with and without group access. Each case should check for the single refusal line, or that the segment is adopted. They should also check that a second owner is refused while the first lives, and that a replaced name retires the old segment.